The string table test only pins a hand-copied list of a dozen messages and the agreement dialog's texts. Nothing checks that every message or dialog the code actually uses has a text in both Japanese and English, and nothing checks that both forms take the same %1-style arguments. Nothing flags a table entry nobody names either. A missing or mismatched text would show a blank or garbled message box, and only to users of one language. The test should instead cover every text the code names, in both languages, and catch these gaps. The program's own wording, odd spelling included, must stay exactly as it is.

Right now the test keeps its own array, kMessages, of Japanese and English ids with their exact wording, and compares each against ResourceString. One test checks DialogText for templates 11600 and 11601, controls 0 to 2. Another checks that the launcher messages 11621–11624 contain or avoid Japanese script and that 11623/11624 carry "%1". Each of these covers only what someone remembered to copy in. A message added in the code with a typo'd id, or an English text left out, passes untouched. The numbers also live in two places, as literals in the code and again in this test, so nothing ties them together.

The code is moving to named ids in platform/ResourceIds.h. There are LangIds pairs under text:: and dialog::, each with a kAll list, and control:: constants like kOk, kCancel, kTitle, kLossless and kUnnumbered. The crop settings dialog already uses them in place of its local constants. So I can drive the test from those lists instead of a copy of the wording.

For each message in text::kAll, both forms must be non-blank after trimming. The English form must contain no Japanese script, and the Japanese form must contain some. Both must use the same set of %1–%9 placeholders. I'm widening the Japanese character class to include fullwidth forms U+FF01–FF5E, because a fullwidth "？" or "（" in an English text is just as wrong. Messages that name a file or count must take exactly %1 in English: kAgreementUnreadable, kCropsFailed, kFlushFailed, kPathsTooLong, kImageListNotSaved, kRectFileNotSaved, kNoBrowser and kMoreFailedFiles.

The table is checked in the other direction too. No id may be used twice across the named messages, and every plain key in the parsed table must be named. Every "template.control" key must belong to a template in dialog::kAll. For dialogs, the Japanese and English templates must have the same set of captioned controls. Each must have title, OK and Cancel, and each control's pair goes through the same both-forms check. Crop settings must caption every control it builds, which means the radios, the quality button, the group boxes and the unnumbered readouts at kUnnumbered plus their id. Comparing control sets between languages is better than a fixed list, since a control present in one language only is exactly the bug.

Some code may still call LangString with bare numbers. Rather than hunt those down now, I'll scan the source folders under PELMORA_SOURCE_DIR for "LangString(n, m)". Every such pair must appear among the named messages, so the checks above cover it too. I'm asserting more than 50 files were read, so a wrong root or folder list fails the test instead of silently passing. The regex only catches literal pairs. That's acceptable, because named calls are covered by kAll.

I'm dropping the exact-wording array, but one assertion on the wording stays: kNoImages.english must still read "You can do this operation after you add jmages." That way nobody "fixes" the spelling users see. The check that ResourceString(136) is empty stays as well. CompiledInTableIsWellFormed, with its minimum size of 34, is kept. The test now includes ResourceIds.h, QDir/QDirIterator, and <map>/<set>. The build probably has to define PELMORA_SOURCE_DIR for the tests, and that still needs a look.